When the configured power-off command fails, its standard error goes straight to the terminal or log. Each retry repeats it there, and the recorded failure says only the command and its exit code. The failure text should carry what the command actually said, so the reason shows up once per streak of failures. Today it is scattered noise, or lost on setups that only read the error line.

Today PowerOff::run starts the command with QProcess::ForwardedChannels, so both its output and its error stream pass straight through to ours. When it exits abnormally or with a non-zero code, fail() gets only "<command> failed (exit code N)". The comment I mean to leave says that failure text is said once per streak, however often the power-off is tried. The raw stderr, though, reaches the user on every attempt and never reaches the error line. I'll switch to QProcess::ForwardedOutputChannel so standard output still passes through and standard error is captured. After the wait, I'll read the captured stderr before the process is deleted. I'll keep only its last 1024 bytes in a new ErrorTextKept constant, since a chatty tool shouldn't produce a huge error line and the tail usually holds the reason. The text is decoded with fromLocal8Bit and split on newlines. Each line is trimmed and blank ones are dropped, then they are joined with "; " and appended after ": " to the existing message.

If nothing usable was said, the message stays exactly as before, with no trailing colon. Keeping only the tail can cut the first line partway, and that is acceptable. The success path reads stderr but then ignores it. A test should make the command exit non-zero after writing lines to stderr, including blank ones. It should check that the error carries the trimmed lines joined by "; " and that a silent failure keeps the old wording.